After I sort the history rows by network and then open a ledger or window with no inventory in force on its last date, the network order stays selected but greyed out. The rows should go back to repair order, so the chosen ordering always makes sense for the data shown.

Today `showRead` only enables or disables `networkOrderOption_` and `abandonedCheck_` from whether `shown_->window.report.inventory()` is null. If network order was checked, it stays checked while disabled. The user can't switch it back, and `showRows` is then asked to order by corridor and station with no inventory. I'll pull this into one helper, `showNetworkChoices`. It treats a missing `shown_` as no network. It checks `repairOrderOption_` when the network order is selected but unavailable, then sets the enabled states. `showRead` calls it in place of the two lines, before `showRows`.

Checking `repairOrderOption_` would fire its toggled signal and show the rows once more. The caller already calls `showRows` right after, so I block that radio's signals with a `QSignalBlocker`. I still need to check whether unchecking `networkOrderOption_` fires a connected handler of its own. A test should start from a ledger with an inventory, choose network order, then load one without. It should find repair order checked, the network choices disabled, and the rows in repair order.